The simulated adapter library records every export call in its call log, even when no test script is ever going to read it. Logging should be off by default, and the harness that checks calls should be able to turn it on explicitly.

Right now World::Enter records every call unconditionally. Under the mutex it pops the oldest entry once call_log_ reaches kMaxCallLog, then pushes the name and the moved argument string. Every host that loads the simulator pays for this copy and bookkeeping, and only the scripting harness reads the log through CallLog. I want a switch, keep_call_log_, that starts false. KeepCallLog(bool) sets it under the same mutex. Turning it off also clears call_log_, so stale entries from a previous session can't be read later. Enter keeps calling EnsureLoadedLocked and still returns FaultOf(name), so fault injection doesn't depend on logging.

This needs a C export, DudivoSim_KeepCallLog(int32_t), plus a declaration in the header. SimLibrary has to bind that export alongside the other required control exports and call it with 1 right after opening, because the scripts check calls. A test should confirm three things: the log is empty after calls when logging is off, entries appear once it is switched on, and switching it off empties the log.